A teacher who wants to see how the class is doing must start Sonorix, log in under some name and open the Class Overview from the menu. That needs a usable, writable data folder, and a teacher often has only read access to a class folder. I want `sonorix --class-overview [DIR]` to open the Class Overview at once, without a login. It should show DIR, or the usual data folder when DIR is left out. For a shared folder it should only open for the teachers named in /etc/sonorix/sonorix.conf. The help text should describe the new option.

Today `main` handles `--help` and `--version` in its argument loop, builds the application and installs the language. It then enters the chosen data folder and hands over to `RunSonorix`, which leads to the login. The Class Overview is reachable only from there. Entering the folder is the step that fails when the folder cannot be used, and a teacher may not have write access to a class folder. So the option needs a path that skips that step when a directory is given. I read the option in the same loop: `--class-overview` sets a flag, and the next argument becomes the directory if it exists and does not start with '-'. The catch is that a directory whose name starts with a dash cannot be given this way. I accept that, because it lets `--class-overview --data-dir X` fall back to the normal folder choice.

I put the overview run in a small helper, `RunClassOverview`. With a directory, it changes into it and reports a failure with `strerror(errno)` under the same "Cannot use the data folder: " wording used elsewhere. It then tells the data layer whether the folder is shared. In a shared folder, per-account settings go to `UserConfigDir()` and the kept-work folder is left empty, since the overview only reads. Without a directory, it runs after the normal `EnterDataFolder`, so the folder must already be usable. I return early for an explicit directory before the existing folder check. That way an unusable default folder, or an error from choosing it, does not block the overview. `ShowClassOverview(nullptr)` has no parent window. I still need to check that it blocks until the window closes, because I return 0 right after it.

Whether this account is a teacher has to be known before either path. I read the system conf with `ReadSystemConf(kSystemConfFile, …)` and pass `conf && AccountIsTeacher(*conf)` to `SetAccountIsTeacher`. An unreadable conf simply means "not a teacher". The error text is dropped here because `ChooseDataFolder` already reads the same file and prints its warnings. Reading the conf twice costs little. `AccountMayOversee()` then decides the gate. If it refuses, the message points to the conf file.

The normal start gets one more step. After entering the folder and before `RunSonorix`, this account should replay what it could not write into a shared folder last time. That means the unsaved appends to report.dat and practice.dat, plus the kept statistics and high scores. The overview path must not do this, because it only looks.

Tests should pin several things down. The option with a directory that does not exist should exit with 1. A non-teacher on a shared folder should be refused. A teacher, or an unshared folder, should get the overview. The login test already checks that a student in a shared folder sees neither the Class Overview menu entry nor the clearing button. The parsing should also be checked: a following dash argument must not be taken as the directory.